The transfer test for aborting mid-transfer is timing-dependent. It fires the abort from the receiver side when block 3 first arrives, so whether the worker sees the cancel before or after it sends further blocks depends on scheduling, and a loaded machine can make it flaky. I want that case to abort deterministically between blocks, on the worker's own thread, and still end with the user's cancel and the port kept. The table's moment values (0, -1 and a new one) should be readable names, not bare integers. The CRC check string test can be tidied while I am in the file.

Today each transfer row carries an `at` moment. A positive value runs `act` from the responder on the first arrival of that block. Zero runs it before `runTransfer` starts. A negative value turns on debug mode, hooks `logMessage`, and runs `act` when the "结束块已确认" debug line appears, then queues the completion report 100 ms later. The abort row uses `request(&SerialWorker::abort)` at block 3. That request reaches the worker from outside its own loop, so how many blocks go out before the abort is processed depends on timing. The row only expects block 5 never to arrive, and a slow scheduler can break that.

To make the row deterministic, I want the abort to land between blocks from inside the worker itself. The worker already emits `progress` as blocks are confirmed, so the first progress signal is a natural moment. I am adding a third moment, `kFirstProgress`, and I am naming the existing ones `kBeforeStart` and `kFinalAck`, so the table no longer says 0 and -1 with only a comment to explain them. The row calls `abortNow` directly at that moment. It does not post a request. The expectations stay the same: a "failed:用户取消更新" progress, block 5 never arriving, and the port kept in `kIdle`.

Progress fires for every block, so the handler must run `act` only once. Swapping `t.act` for a no-op with `std::exchange` and calling the old value handles that neatly. I also need to stop treating every negative `at` as "final ACK". The report wait of 5s should apply only to `kFinalAck`, so the check becomes an equality. Debug mode should be on only for that moment too. The `logMessage` hook can then be connected unconditionally, since it only acts on the debug line and that line only appears in debug mode. The responder still gets `act` only for `at > 0`, and the before-start call compares against `kBeforeStart`.

One edge case: the first progress signal must come from the worker's thread, not through a queued hop that arrives after more blocks. I should confirm how `progress` is emitted relative to `runTransfer`. Since the `logMessage` final-ACK hook already relies on the same kind of connection, it is probably fine. The `failingWrites` row uses `kBeforeStart` now. The other rows keep their numeric block moments.

Separately, the Rig's timeout setup moves out of the static `timeouts` helper. The Rig now builds `WorkerRig` with default `DeviceTimeouts` and then applies the short reply waits and the report wait through `worker.setTimeoutsForTesting`. I keep the comment explaining why 500ms is chosen. I should check that `setTimeoutsForTesting` exists and takes effect before any transfer starts, and that passing defaults to `WorkerRig` does not override it later. The CRC test collapses into one comparison against 0x31C3. I need to confirm that QCOMPARE accepts `quint16` against an int literal without complaint, since it is picky about mismatched types.

The abort row should pin down three things: the transfer fails with exactly the user's-cancel text, block 5 never reaches the receiver, and the worker ends idle with the port still open. The final-ACK rows must still succeed with the report wait cut short, and the port-loss row after the final ACK must still close the port.